Several test files each define their own small helper that captures an exception's message, and some also build Gaussian packets by hand. The QuantumTextureFrame2D test instead uses an inline try/catch with ADD_FAILURE and EXPECT_STREQ. The tests should check rejection messages in one shared, consistent way. That cuts the duplication and keeps failure output uniform.

In the QuantumTextureFrame2D test, the mismatched-grid case loops over a transposed potential and one with different spacing. Each pass calls fromField inside a try block, adds a failure if nothing is thrown, and compares e.what() with EXPECT_STREQ in a catch for std::invalid_argument. It works, but it repeats what the shared test support header now offers as test::messageOf. That helper replaces the local thrownMessage copies in the energy, detector and current test files.

I'll include "common/TestSupport.h" and write each loop iteration as a single EXPECT_EQ of messageOf over a lambda that captures by reference. The lambda needs psi and the loop's potential pointer. I'm assuming messageOf behaves like the old helper, returning a sentinel when nothing is thrown, but that is worth a check. If it does, the no-throw case still fails, now as a string mismatch. Both grid variants should keep pinning the exact message. The empty-wavefunction EXPECT_NO_THROW stays as it is.